The soundtrack test fixture composes the soundtrack, reads the on-disk XM and renders a full libopenmpt pass of the whole song before any test in the suite runs. Under ctest every case runs in its own process, so each case pays for every expensive input, including the full render, even when it needs none of them. Composer diagnostics also fail every case, even those that never use the composed module. The suite should be cheap per case, paying only for the inputs it uses, while the assertions and their failure messages stay the same.

Right now the Soundtrack fixture does all of its work in SetUpTestSuite. It reads data/tessaline/music/tessaline.xm into a heap vector, runs tessaline::composeSoundtrack with a Diagnostics, copies out the messages, and then renders FramesPerOrder * OrderCount + FramesPerRow frames with render::renderFrames into mix_. TearDownTestSuite deletes the four raw pointers. SetUp asserts that the file bytes are non-empty and that the diagnostics are empty. Within one process that is done once, which would be fine. But ctest starts a fresh process for each case, so every case pays for the compose and the full render, even cases like ItReadsBackAsComposed that never touch the mix.

I want each input built only when a test first asks for it. I'll write three static accessors, onDisk(), composed() and mix(), each holding a function-local static that is initialised once on first call. That gets rid of the raw pointers, the out-of-class definitions and the teardown. A plain lazy pointer checked in SetUp is another option, but local statics give thread-safe one-time init for free and read well at the call sites. Suite-level setup is the thing I'm moving away from, because under ctest it runs once per case anyway.

The diagnostics check moves into the composed() initializer as an EXPECT_TRUE(diagnostics.ok()) with the first message streamed. There is an edge case here. If ok() is false but messages() is empty, front() is undefined. The old code read front() only when the vector was not empty, so it did not have this risk. I'll rely on ok() implying non-empty messages, or check the messages size in the same expression. That is worth a quick look at Diagnostics.

The render failure used to be ignored: the error string was dropped and the vector stayed empty. Now renderFrames' result is expected true, with the error streamed. A failed render still leaves the vector short, and NoOrderIsSilentAndNothingClips already asserts the size first. EXPECT inside the static initializer reports against whichever test first triggers it, and that is acceptable. SetUp keeps the empty-file assertion, because a missing build output should fail every case clearly. mix() depends on onDisk(), so ordering falls out naturally. patternOf and rowFrame become static, since they now only use static accessors.

Every use site changes from a pointer dereference to an accessor call: *composed_, *onDisk_ and *mix_ in the span subspans, lowBandRiseDb and openmpt::module. Separately, the players test compares libxmp's order list against a freshly composed module. That recomposes in a test that only needs what was written. It can read back the written bytes with xmread::readModule instead, which is cheaper and compares libxmp to the file it actually loaded. That needs the xm_reader.h include there.

The composer changes going in at the same time, the buildUpBar bass clearing and the softer emerge arpeggio, will change the bytes on disk. So TheFileIsWhatTheComposerWritesEveryTime still has to show that the regenerated file matches. The level and kick checks (tail at least 12 dB under body, rises above 3 dB) should still hold on the new mix. No test asserts on the laziness itself; the existing assertions and messages stay as they are.